Three places each carry their own copy of the same lookup: from a window, through its root view controller, to the script root view and its bridge. These are the Haulix start-up report, the timeline player's settle step and the runner's main. The copies are easy to let drift apart. The lookup should live in one place next to the root view, so that every caller finds a window's script root the same way.

Right now this file has its own keyWindowBridge helper in the anonymous namespace. It asks Application::shared() for the key window, takes the window's rootViewController, dynamic_pointer_casts the controller's view to runtime::RootView, and returns that root's bridge. Only for that, the file pulls in the Application, ViewController and Window headers. The timeline player and the runner's main each have a bridgeOf doing the same lookup, from a window they are given or from the delegate's window. I want RootView itself to answer "which script root belongs to this window". So I'm adding static ofWindow and ofKeyWindow on RootView and letting each caller take the bridge itself with root ? root->bridge() : nullptr. One bridge-returning helper would also work, but it's the root that the window holds. The bridge is just one thing callers want from it.

The null cases stay as they are now: no key window, no root view controller, or a view that isn't a RootView all give nullptr. So reportAtStartUp still skips setEventBridge when there is no bridge. The three ui headers move into the RootView source, and the header only needs a forward declaration of ui::Window. Since behaviour doesn't change, the existing tests should keep passing. A small test that ofWindow returns null for a null window and for a non-script root view would pin down the edge cases.